The zoom view's JPEG decompressor sets up libjpeg on its own: its own error handling, its own in-memory source, its own limit on progressive scans and on library memory. The picture codec does the same work separately, so the two can drift apart and accept or refuse different files. I want the zoom decoder to refuse exactly what the picture codec refuses. A normal progressive JPEG should still decode, while one made of over a thousand scans, or one that is cut short, should fail cleanly and leave the decompressor idle.

Today `ImageDecompressor` carries a private `Jpeg` struct with the decompress struct, error manager, source manager, progress manager, a `jmp_buf` and a `created` flag. An anonymous namespace holds the callbacks. `onFatal` longjmps through `client_data`. `onProgress` treats `input_scan_number > kMaxScans` (1000) as fatal. The source callbacks treat any request for more input as a truncated file, and `sourceSkip` refuses to skip past the buffer. `start` wires all of this up by hand, creates the decompressor, sets `max_memory_to_use` to 1 << 30, points the source at `compressed_`, and only then reads the header. The comment "As in the picture reader" admits this is a copy of logic that lives elsewhere. Keeping that copy in step by hand is how the two readers would come to disagree.

My plan is to move the whole setup into a shared `JpegMemoryDecoder` that the picture codec can use too. It needs an `open(buffer, size)` that installs the error, source and progress managers, creates the decompressor and applies the limits. It also needs a `close()` that destroys the decompressor only if one was created. Here `Jpeg` becomes a plain subclass of it. That keeps `jpeg_` and every use of `j.cinfo` and `j.jump` in `start` and the stepping code untouched. `abort_decoding` shrinks to `jpeg_->close()`. I still need to check that the picture codec really switches to the same type. Otherwise the goal of identical refusals is only half met.

One thing cannot move into the shared type: the `setjmp`. A longjmp must land in a frame that is still live, and `open` returns before decoding begins. So `start` keeps its `if (setjmp(j.jump))` and calls `open` after it. A failure inside creation or header reading then unwinds to `start`, which calls `abort_decoding` and returns false. Each step call presumably keeps its own `setjmp` as it does now. `open` must also set `client_data` to point at the object's own `jump`, or `onFatal` will jump to garbage. As before, no frame with C++ destructors may sit between the library and that target.

`close` has to be safe to call twice and before any `open`. `reset` calls `abort_decoding`, and so does the error path, and the old `created` flag guarded exactly that. `close` should keep the same guard and clear it. `open` on a reused object should also start from a clean state, since the decompressor is prepared once and reused across requests.

Behaviour should stay the same: a truncated file still fails through the fill callback, a skip past the end still fails, and a progressive file of more than 1000 scans still fails. The memory limit stays at 1 << 30 if the shared type carries the same constant. That is worth confirming when I write it, because the picture codec's values are the ones that now decide for both.

For tests, the existing "cut.jpg" case already pins truncation, and that the last good picture survives it. I'll add a case with two progressive encodings of the same 16×40 RGB data, one ordinary and one with over a thousand scans. The ordinary one must decode and match libjpeg's own output. The other must make `request` return false and leave the state at `kIdle`. The buffer is prepared at the larger of the two sizes so that the refusal comes from the scan limit, not from lack of room.